Sending a limited broadcast out of one chosen interface only works through AsyncSocket today. Any other code holding a plain datagram socket descriptor would have to copy that logic. It should be usable with any broadcast-capable datagram socket, alongside the interface enumeration it pairs with.

Right now AsyncSocket::SendBroadcastVia does everything inline. It aims at INADDR_BROADCAST on the given port and wraps the bytes in a single iovec. It attaches an IP_PKTINFO control message whose in_pktinfo carries the interface index, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It succeeds only when the full size went out. None of that depends on AsyncSocket beyond fd_. The list of interfaces to send on comes from BroadcastInterfaces in the transport broadcast-targets module, so the sending half belongs next to it.

I'll declare a free function in that module that takes an int descriptor plus the same span, port and interface index. AsyncSocket keeps its IsOpen check and delegates with fd_, so a closed socket still returns false without touching the descriptor. I'd rather pass a descriptor than hand other callers an AsyncSocket, because they may not own one.

The header needs cstdint and span. I'll keep the same flags so AsyncSocket behaves exactly as before. The caller must have enabled broadcasting on the socket, and the header comment says so. A short send counts as failure.

Tests should pin down a few things:
- a closed AsyncSocket returns false;
- an invalid descriptor returns false;
- a datagram sent this way on a real interface arrives whole.